The test that stops Play all Sequence against a pseudo-terminal paced like a real line can fail on a busy machine even when the stop behaves correctly. It counts the bytes that reach the controller after the stop, but that count depends on when a test thread got around to reading it. A late reading makes too much seem to arrive after the stop. The check should rest on what the program's pacer itself saw and did. It should still hold the same limits: at most the 40 ms lead in flight, one more piece handed over, and never part of a command.

Today the test subtracts `m->bytesAtStop` from `m->bytes` and expects the result to be at most `2 * lead + 1`. The header comment claims that counting in bytes makes a late thread harmless. That is wrong. The count at the stop is taken whenever the reading side happens to run. If the machine holds that side up, bytes already delivered before the stop are left out of it and then show up as "after". The difference mixes two things: what was on the line when the stop came, and what the program wrote after it. It also carries the timing of whoever read the count.

I want to judge by the pacer's own clock readings instead. The pacer reads the clock just before it hands bytes over, so that reading is the moment it judged the line by, however late the write then runs. The recording clock that keeps its last reading should probably move into a shared support header, so this test and the pacing tests can both use it. The measurement then reports three things: how much was in flight at the stop, as an estimate (a double), how many writes happened after it, and how many bytes those writes carried.

With those, the bound splits into three separate checks. `inFlightAtStop` must be at most the lead. `writesAfterStop` must be at most one. `handedAfterStop` must be at most the lead. Together that is 80 ms of line. The old extra byte for one the board was taking no longer applies, because in-flight is now computed rather than counted. The whole-command check (`bytes == 3 * commands`) and the cut-short check stay as they are. The printf and the header comment need updating to match.